When a conversion splits a film into several part files, the end-of-job handling still looks only at the single planned output path. That path is probably never written, so the app stays silent: no "Done" line, no way to open the folder, no notification. The same gap hides a sound-only shortfall report for split jobs. Finished or stopped split jobs should be reported like any other, saying how many parts were written and naming the first one, so the user knows where the files went.

TfrmMain::TellJobEnded reports a failure first. Otherwise it checks that job.Output exists and returns quietly if it does not. After that it reports a shortfall such as a film that became sound only, offers the done folder with "Done" or "Stopped", and, when finished, sends a notice with the file name and its size. A split job writes its files into job.Parts. job.Output is probably not on disk then, so the existence check returns early and none of the later reports happen.

I'll choose one path to act as the written file: the first entry of job.Parts when there are any, and job.Output when there are none. The existence check, the shortfall message and the folder all use that path. I'm not checking every part: offering the first one and its folder is enough to point the user at the output. The count comes from job.Parts.size(). When the count is above one, the Done/Stopped text and the notice say "%1 parts, %2". A single part is worded exactly like an unsplit film, so "parts" always means two or more. For a multi-part notice I drop the size, because the size of the first file would misstate the total. Summing the parts is possible but adds filesystem calls for little gain. The new strings will need translations.

Tests should cover several cases. A job with no parts must behave exactly as before. A job with one part should be reported by that part's name and size, without the word "parts". A job with three parts should say "3 parts" plus the first part's name. A stopped split job should say "Stopped". And if the first part is missing, the function should stay silent, just as it does today when the output is missing.